The light editor form has a tab strip that switches between Light 0, Light 1 and Light 2. Its member is still called by the generic name TabControl1. Every place that reads the selected light, wires the change handler, resets the form on show, or checks the form in tests has to use that meaningless name. So does the nested position/direction strip, which hangs off it. I want the member to say what it is, a selector of the light being edited, across the form, its header and its tests. Behaviour must stay exactly the same.

Right now the form builds a TTabControl at 200,4 sized 192 by 282, stores it in TabControl1 and gives it three tabs, "Light 0" to "Light 2". A lot hangs off that name. CBVisible, BLightColor, the intensity caption and TrackBar5, the spot caption, Edit2, UDSpot, CBDefaultSpot and the nested PageControl1 all use it as their parent. CurrentLight() takes std::max(0, TabControl1->GetTabIndex()) and passes it to gl->Lights(). Wire() sets its OnChange so that ShowLight runs on the new index when there is a GL component. FormShow() clears that handler, resets the index to 0, puts the same lambda back and then calls ShowLight(0).

Nothing is broken. The trouble is readability. The control has a designer-default name, and sitting next to PageControl1 it gives no hint about which strip picks the light and which picks position or direction. The tests have the same problem: form.TabControl1->SetTabIndex(1) says nothing about selecting light 1.

I'm going with LightTabs. It names what the control selects. It also keeps the form's existing style of naming by role, such as TabPosition, CBVisible and BLightColor. I could rename PageControl1 in the same pass, and it deserves it, but that widens the change into the position/direction panel switching. I'd rather keep this to one control so it is easy to check. I also won't fold the duplicated OnChange lambda in FormShow into a helper here. That would change structure along with the name, and the aim is a pure rename.

This is a member rename, so the declaration in the header class changes from TTabControl* TabControl1 to TTabControl* LightTabs. That header is public, since tests reach in as form.X, so every outside user has to follow. The editor tests use it in three places: the check that the first light shows with index 0, and the two tests that switch to index 1 before editing or cancelling. I should search the whole project for any other TabControl1 reference on this form, for example a translation table or resource keyed by the control name. TranslateControl(this) walks the form, and I'm not sure whether it goes by member names or by captions. If it uses captions, which is probably the case, then nothing else needs to move. Any leftover reference will fail to compile, so the compiler will find what I miss in C++ code, though not in string-keyed lookups.

On edge cases, the behaviour has to stay identical. CurrentLight still clamps a -1 index to 0 through std::max. Parent order and geometry of the child controls stay as they are, so layout doesn't change. The FormShow sequence of detaching the handler, setting index 0, reattaching it and showing light 0 keeps its order. That matters because reattaching before the reset would fire ShowLight twice.

For tests, I'm updating the existing ones rather than adding new ones. After showing, LightTabs->GetTabIndex() should be 0. Setting it to 1 should make CurrentLight() return gl.GetLight1() and refresh CBVisible and CBDefaultSpot. Cancel after switching to light 1 should still restore the options. If those pass under the new name with the same expectations, the rename has kept behaviour intact.